The Linux build keeps its entry point inside the platform layer, which therefore depends on the supervisor's header. The main window also reads the monitor's globals itself. The platform and window code should depend only on what they are given, and Linux start-up should sit beside the Windows one.

Today the Linux main lives in the POSIX platform file. It sets the child subreaper, catches the stop signals, joins the command line and then calls runMonitor(nullptr). That is why the file includes supervisor/monitor.h, and it probably uses kCommandSize from there too. createMainWindow() takes no arguments and reads the monitor's program global, as the fake does. I move the Linux main next to WinMain, behind TOLVANE_LINUX, and leave the platform file to expose only the process preparation. Forward-declaring runMonitor there would hide the dependency, not remove it.

The platform file gets its own command-line limit. Whether it matches kCommandSize still needs a look. createMainWindow takes program and debugInfoOn, so status rows exist only with debug info on. Dropping window/window.h means the declaration must still reach this file, probably through monitor.h, and that needs checking. Tests should pin two things: the window label equals program, and no status text is written when rows are off.